When a record holds a salary or meal-ticket base above 99,999.99, the form shows 0 in the money box. Saving then writes 0 over the real amount. Such amounts must be shown and kept exactly as stored through a save, and negative amounts must display correctly too.

Today MoneyBox::setValue runs the input through moneyCanonical, which only accepts what the mask holds (0 to 99,999.99). A stored "150000.00" therefore fails. The form code in apply then falls back to "0.00", so the next save overwrites the office's figure with zero. I could widen the mask, but that would also let users type amounts the mask is meant to refuse. I'd rather keep typed input strict. In setValue, when canonical comes back empty but the trimmed text is a plain number with exactly two decimals and an optional minus sign, I keep it as the value. moneyDisplay also has to learn about a leading minus, so "-5.00" shows as " -5,00" and the minus doesn't get caught up in the thousands grouping. The fallback to 0 in apply stays for truly bad input; only its comment changes.

The kit test should show that 150000.00 displays as " 150.000,00" and is still the value after focus moves in and out of the box. It should also check that -5.00 displays with its sign. In the form test, I load a record with fields 6 and 92 above the mask and press F3 then F7. The test then asserts that no message box appears and that the saved raw values are unchanged.